The bulk conversion loops are expensive to build. Each conversion of a narrow element type is unrolled into a block sized to fill 64 bytes, so one-byte types get 64 calls per iteration. With very many source and target type pairs, this lengthens the build noticeably. The conversions should use a smaller fixed block that the vectoriser still takes at -O2. The copy and fill loops should keep their 64-byte blocks.

Today forEachIndex takes the element type as its template parameter and derives the block itself from blockLength<T>. That is 64 / sizeof(T) for trivially copyable types under 64 bytes, and 1 otherwise. The loop runs whole blocks, with a GCC unroll pragma of 64 on the inner body. fillStrided, assignStrided and convertElements all pass their T. For a conversion into a one-byte type, the body is therefore replicated 64 times, and this happens in every instantiation across the many narrow-type pairs. Because the block is tied to the type, a caller has no way to ask for a different width.

I'll change the template parameter from the type to the block size itself, a std::size_t. The fill and assign callers pass blockLength<T> explicitly, so they behave exactly as before. convertElements passes a fixed 16, and its comment says why 64-byte blocks are not used there. I could instead add a second helper or a separate conversion-only block constant. That would duplicate the loop, whereas taking the count directly keeps a single loop and makes each caller's choice visible.

Edge cases: a count below the block, and the tail past the last whole block, both still go through the remainder loop. A block of 1 for non-trivial types still works. Every other caller of forEachIndex<T> in the project needs a look, because the old form no longer means a type.

A test should check that conversions and strided fills and assigns give correct results for counts of 0, just under 16, exactly 16, 17, and past 64, for narrow and wide types.